The street model processing benchmark reports ns_per_frame and realtime_factor as rates over the CPU time that the benchmark framework itself measured. Those figures should instead be per second of the process's CPU time across the whole benchmark loop, including the work of refilling the source block, so that they reflect what the processing really costs.

Today streetModelProcess builds both counters with benchmark::Counter and kIsRate, and ns_per_frame also uses kInvert. The framework therefore divides frames by the time it measured, so the counters depend on which part of the loop it counts. The refill, where position + blockSize passes sourceLength, is probably not fully counted there. I want the counters to cover the whole loop, refill included. So I take std::clock() just before the loop and again after it, convert the difference to seconds with CLOCKS_PER_SEC, and compute the counters by hand: ns_per_frame is cpuSeconds * 1e9 / frames, and realtime_factor is frames / sampleRate / cpuSeconds. Both become plain values, not rates. That needs <ctime>.

std::clock measures process CPU time, not thread time. That is fine for a single-threaded run but needs a look if the benchmark ever runs threaded. The clock is coarse. With very few iterations cpuSeconds could be zero, which would make realtime_factor infinite, so the framework should be left to choose a long run. SetItemsProcessed stays as it is. To check the change, run the benchmark and confirm that ns_per_frame times realtime_factor is about 1e9 / sampleRate.